The sound-pack updater puts a downloaded file in place and records its new hash without making sure the data or the new name has reached the disk. After a crash, a file can be left empty or half-written while the manifest says it is current, so it is never fetched again. Updates should survive a crash, and this should be covered by tests.

Today `update` moves the temporary download over the local file with `std::rename` and then calls `manifest.update_entry` at once. Nothing flushes the file's data or the folder entry, so a crash can leave a current record for a file whose contents or name were lost. I want two small file-layer helpers. One fsyncs a file's data. The other fsyncs the folder holding a path, accepting EINVAL or ENOTSUP on a folder as success because nothing more can be done there. The updater syncs the temp file before the rename and the folder after it. If either fails, the file is counted as a failure and keeps its old record, so the next run fetches it again.

Working out the folder from the path has edge cases. A bare name means ".", a leading slash means "/", and sound-pack paths can contain a doubled slash such as "d//new". A null or empty path must return 0. The test in this file should pin down each of these forms, plus a missing folder and a path whose folder part is a regular file, both of which must fail.